Polling an instrument's status byte today always hands back a copy of the VISA resource name along with the byte and the error. A poll repeated over and over while waiting for an answer pays for that copy on every pass. Such repeated polls should be able to read the status byte without copying anything.

Today VisaSTB returns a VisaSTBResult that carries the error record, the status byte, and dupVisaResource. dupVisaResource is a copy of the resource it was given, and it is built on every return path. That suits a one-off call. The wait for an answer is being reworked so that a caller can poll while the answer is awaited, and it probably calls the poll many times per exchange. Copying the resource name on each of those calls is wasted work. I'll add an Into form next to VisaSTB. It writes the byte through a uint16_t reference and returns only the sys::ErrorRecord.

VisaSTB then becomes a thin wrapper that calls the Into form and fills in dupVisaResource, so existing callers see no change. I'm not changing VisaSTB's signature, because that would ripple out to every caller. The Into form has to keep the old rules. The byte is zeroed first. If errorIn is set, it returns errorIn untouched. If Resolve fails, it returns that failure. If readSTB reports a negative status, the byte stays 0. Tests should pin down those three paths and the success case, and also check that VisaSTB still returns the same triple as before.